The error-diffusion pass of colour reduction is to run its rows on two threads in pairs, and to use a faster nearest-palette-entry lookup. The results must stay byte-for-byte identical to the plain one-pixel-at-a-time pass: the same palette and the same index buffer. This has to hold for both dither types and for all kinds of images, including wide, odd-sized, alpha, one-row and two-row images.

At present run_fast sends rows through a ring of eight rows, with a lower row trailing the upper one by five pixels. It uses two threads only when the image is at least 64 wide and at least 2 rows tall. I am changing this so that rows go in pairs, the pairs alternate between two threads, and within a pair one thread interleaves the two rows. The two-thread path now also needs height_ of at least 3. The ordering argument still has to hold exactly: every share from row y − 1 must reach a cell before any share from row y does. Eight ring rows still have to be enough, because the slot a pair loads into was held by the pair three before it, and that pair has already finished. Any slip here changes values without any crash, so only a comparison against the reference pass will catch it.

The test I need calls reduce_with with the fast path on and off and compares color and index_buff. It covers dither types 1 and 2 and targets 256, 61 and 2, each with a matching dither_level. The images have to be wide enough for the threaded path: a 301×67 photo, a 130×41 photo with alpha, and noisy images so that many cells of the nearest-entry grid are used. It also needs the 1-row and 2-row cases, since those fall to the single-thread path under the new height rule. The test resets settings before and after it runs.